Counting a GIF's frames with the block walker tells the caller nothing about how large each frame's one-frame GIF would be. That size only becomes known once the frame is actually extracted. The picture control wants to judge a GIF's memory cost during the cheap counting pass, before it extracts anything. So skipping a frame should report the same length that extracting it produces. The unit test and the fuzzer should both confirm that the two passes agree, frame by frame.

Right now SkipToNextFrame() fills a local GifFrameInfo inside PassFrame and throws it away. ExtractNextFrame works out the one-frame GIF's size itself: the prefix of kBlocksStart plus m_nGlobalTableSize, then the run from nStart to m_nDataPos, then the trailer. It sets m_nLength only after assembling the bytes. That makes length a side effect of extraction rather than a property of the frame.

I plan to have SkipToNextFrame take a GifFrameInfo& from the caller. PassFrame will compute m_nLength from that same formula once SkipBlock succeeds. ExtractNextFrame can then reserve exactly info.m_nLength and stop overwriting it. I prefer this to keeping two separate computations, because with only one formula the counting and extraction passes cannot drift apart. Callers that only count have to be updated to pass a record: LoadGif, which can now track the longest frame, the fuzzer, and this test's WalkAll.

In the test, WalkAll should reuse a single record across the whole counting pass, the way the control does. It will store each counted m_nLength alongside the extracted GIFs. Each stored length should equal the size of the matching extracted GIF. Before indexing countedLengths by frame, the frame count needs to be an assertion rather than an expectation, so a mismatched count cannot read past the end of the vector. Since the record is reused, any field left over from a previous frame would show up as a wrong length. The fuzzer should check the same thing, and abort if extraction produces more frames than counting found, before it indexes the lengths.